The command-line file info and the window's "Open file" each decide on their own whether an image is acceptable, and they no longer agree. The info report never refuses an image whose finish wait (bytes 9 to 12) cannot be read, while the open does. Its checks also run in a different order from the open's. On top of that, the report reads the same file twice. A user who runs the info on a file should get exactly the verdict and reason the open would give, and the blocks and checksum lines should describe that same reading of the file.

Today this batch file keeps its own ImageFacts and its own refusal(). That function checks readability, then the checksum, then `last_block_nr == 0`, then `blocks_complete`, and finally `family.supported`. InspectImageFile reads the file once to fill the layout and version, and it picks the family from the script name or the version. The finish wait is handled elsewhere: FinishWaitText reads the file a second time and reports whether the value could be read through an out-parameter. So the finish wait is not part of refusal() at all. The open, meanwhile, refuses an unreadable finish wait right after the block checks and before the family check. These are two copies of the same rules, and they have already drifted apart.

The fix I want is one shared check that both callers use. The firmware acceptance code now produces the image facts and the first failing reason, in the open's order, and the batch printer should take that verdict instead of working out its own. I could instead add a finish-wait test to refusal() here, but that keeps two copies of the rules that can drift apart again, so I am deleting ImageFacts::refusal and InspectImageFile from this file. What is left here only formats output. PrintBlocks and PrintChecksum only ever read the layout, so I am narrowing them to take a firmware::ImageLayout. That also lets them print the layout of a script's image or of a refused image without building a batch-side facts object.

The edge cases stay as they are. When `last_block_nr` is 0, the blocks line says "none (no 1024 data blocks)". When `blocks_complete` is false, it gets the "block N incomplete" suffix. When `records` is 0, the checksum line says "none (the file is shorter than one record)". Otherwise it shows ok with the stored value, or wrong with both the stored value and the sum. One point still needs care: a refused script may have no image at all when the script itself is unreadable. The callers must check for that before passing a layout in.

Other pieces have to move with this. The image_facts header probably still declares the removed struct and functions. PrintImageInfo and PrintScriptInfo now take the verdict, and refusal wording should come from shared refusal text. Tests should pin down the blocks text for a zero last block and for an incomplete one, and all three checksum branches. They should also check that a fast-family image with an unreadable finish wait is refused by the info report with the same reason the open gives, ahead of any family complaint.